A PNG whose image-data (IDAT) chunk header claims more bytes than the file actually contains is still handed to the packaged image decoder. The decoder rejects it in the end, but only after growing its buffer to the claimed length. A small crafted file can therefore cost gigabytes of memory; the fuzzer found one whose chunk claims about 1.9 GB. Such files should be refused up front, and the decoder should never ask for more memory than a sound decode of the same image would. Tests should be able to confirm this.

PngIsAcceptable walks the chunks the same way the decoder does: a length, a type, the data, and a CRC, until IEND. Today the only IDAT it refuses is an empty one that comes before any image data. When a chunk's length runs past the end of the file, the walk simply stops, on the assumption that the decoder will fail there anyway. It does fail, but first it reallocates its IDAT buffer to the claimed size. The fix is to refuse an IDAT whose length exceeds size - at - 8 at the moment it is met, before the general "runs past the end" break. I considered capping allocations inside the decoder instead, but that would mean choosing an arbitrary limit. The pre-check already knows the real file size, which is the exact bound.

The allocator shim has a related cost. ZeroedReallocate memsets every grown tail, so growing to a claimed length touches every page of that size. Grown blocks such as PNG data and inflated rows are written before they are read, so I switch to a plain Reallocate through STBI_REALLOC and keep calloc only for fresh blocks, because undefined JPEG tables depend on those being zero. Both paths record the largest request. stb::LargestRequest and stb::ResetLargestRequest expose it, and the api header now has to be included ahead of the allocator definitions.

The test encodes a 6×4 RGBA image in memory and checks that the first IDAT's type byte sits at 37, so its length field is at 33. It then records the largest request for a sound decode and expects that to be under 64 KiB. Next it overwrites the length with the file size, 1 MiB, 0x7FFFFFF0 and 0xFFFFFFF0, and requires each variant to be refused with no request larger than the sound one. Finally it runs the fuzzer's seed file through the same check.